The payroll window (bimester 01) now reads its rows differently. It no longer runs one query joining the person, position and workplace registers. It reads the rows by id, and reads each register once for the names and descriptions. The opening benchmark still times a copy of the old join query, kept by hand in the benchmark, for its plain-table and bare-query comparisons. The three measurements therefore no longer compare the same work. The benchmark should derive what it reads from the window's own declaration, so the comparisons match the window now and stay matched after later changes.

Today the benchmark's child process opens the body database at bimester 200401. It times one of three kinds of opening. The "plain" kind is a QTableView over a QSqlQueryModel, the "bare" kind is the query alone, and the third is the real frmAnexo27 window painted at 1280×800. The first two run the constant kFolha, a four-table LEFT JOIN text copied from the window's old g.select. The window's declaration is dropping that select. It gets an orderBy on m.idAnexo27 and three lookups that read tabAnexo27Pessoal, tabAnexo27Cargo and tabAnexo27Lotacao for the bimester, because a join per row costs far more. So kFolha now times a query the window never runs. The ratio the benchmark prints would compare the window against a different and slower query.

I don't want to update the copied text, because it would drift again. I will build what the window reads from frmAnexo27::definicao().master.grid through a helper in the shared first-opening code, bench::leituraDe, which returns a bench::Leitura. abreSimples and abreNua then take that reading in place of a SQL string, and kFolha goes away. abreSimples also gains a trailing boolean. It probably makes the plain model fill the lookup columns as the window does, so the plain view shows the same cells. I still need to check what that flag means in PrimeiraAbertura.h and keep the call sites consistent. leituraDe has to be called once, outside the timed lambda passed to bench::mede, so that building the reading is not counted in any of the three measurements.

The header comment describes the window's first screen as one query with the joins, the registers' catalogues and the totals. I'll change it to say the window runs its query, reads the registers' texts and catalogues, and computes the totals. The other benchmark files are moving to shared helpers in the same way, for example the Anexo14 insert statements. The grid's lookup support and the export tests change alongside, but they don't affect this file beyond the new types.

For checking, the plain and bare openings should return the same row count as the window for the same bimester. That count is what bench::mede gets back from each kind. Rows whose CPF or code is missing from the registers must still be listed, with empty cells. The bimester argument stays {gBimReferencia} for the plain and bare kinds, and each lookup query binds the same single bimester parameter.